Reading a table calls the per-row slot lookup once for every row, and today that lookup lives out of line in the source file. For a check that is only a few arithmetic steps, the call overhead counts in the row loop. The lookup should be cheap enough to inline into callers. It must still run exactly the same checks, and a damaged page must still give the same corruption messages.

Today SlotOf sits in the source file. It checks the row number against table.Count, decodes the two-byte entry into the deleted flag, the overflow flag and the start offset, and takes the end from the previous entry, or from the page size for row 0. For live rows it runs CheckBounds and rejects a start equal to the end, raising RaiseCorrupt with a string in each case. Since it runs for every row of every table, I want the body inline in the header. I don't want the string construction and the RaiseCorrupt call pulled into every inlined copy, so I'm adding three [[noreturn]] out-of-line raisers. These are RaiseRowBeyondPage, RaiseRowOutsidePage and RaiseEmptyRow, and they keep the exact messages. The hot path then holds only compares and calls that never return.

The header has no access to CheckBounds, which is in an anonymous namespace. So I repeat its condition inline: the start falls before the end of the row table, the end runs past the page, or the start is after the end. I'm also pointing CheckBounds at RaiseRowOutsidePage, so both places report through one function. Deleted rows still skip the bounds checks. The overload that takes a PageFile stays as it is. Tests should check that an out-of-range row, an offset inside the table, an end past the page, a reversed range and an empty live row each still raise the same corruption text. They should also check that deleted rows with junk offsets don't raise.